The app's window icon is loaded from icons/app-icon.png at 256×256, which is too small for high-resolution docks and switchers. The default window icon should be 1024×1024 RGBA, clear outside its rounded square and opaque inside. The app should also reach it without reading an external file at runtime.

Today the real-app test expects the window icon to be 256 by 256, and the comment names icons/app-icon.png as its source. I want a 1024-pixel icon that the app carries itself, the way the menu bar icon already is, and the menu bar tests already cover that. So I expose an app_icon() accessor from a new AppIcon header next to MenuBarIcon.h. It returns width, height and a flat rgba buffer. The real-app expectation changes to 1024 by 1024 to match.

The unit test should check the dimensions. It should also assert that the buffer holds exactly 1024·1024·4 = 4,194,304 bytes, and this must be an ASSERT so the indexing after it cannot read out of bounds. To catch a decode that swaps channels or drops alpha, I check the alpha channel at two points. The corner pixel at index 3 must be 0, because it sits outside the rounded square. The center pixel at (512, 512) must be 255.